The report verification code calls POSIX mkdtemp directly to make its scratch folder. Other POSIX-only calls are scattered through the code as well. This keeps the program from building on Windows. Report verification should get a uniquely named temporary folder on every platform the project targets.

ScratchFolder builds a pattern ending in "zqar-verify-XXXXXX" under fs::temp_directory_path. If no error occurs and mkdtemp succeeds on the pattern buffer, it takes that pattern as its path. mkdtemp does not exist on Windows. The project is moving such calls behind a shared core/data/systemCalls.h header, next to the localtime_r and nl_langinfo replacements. So I will call a makeScratchFolder helper there with the pattern and assign what it returns to path. I will not put an #ifdef in this class. Keeping platform branches in one place means call sites like this stay plain. The pattern also becomes a const string, because the helper no longer needs a mutable buffer.

The failure contract has to stay the same. Today, when creation fails, path stays empty. The destructor's cleanup probably relies on that emptiness, so makeScratchFolder should return an empty string on failure. A test should check two things: two ScratchFolders get distinct existing directories, and the destructor removes its folder.